When root works in a user's settings folder (for example a command run with `sudo -E`), the store assumes the folder's one owner decides the way in. If several users could change the folder or the path to it, such as a group-writable or world-writable folder or a name not yet made under /tmp, borrowing one user's rights does not keep the others' links away. Root should then refuse to touch the folder at all, and say which users could write where.

Errors met while reading are also reported as failed saves. They should say that reading failed, and the refusals should tell the user what to do instead.

Today every entry point (read, ensureFolder, takenAsOwner, setDataTouching, keepCopyAside, removeKey) builds FolderOwnerRights straight from folder_. read also returns early on a refusal without passing it through rights.told, and the error kinds carry no sign of whether a save or a read was under way, so the messages always say "저장하지". I want the question of whose rights count settled once per folder, held in a cache beside folder_, with a test hook for the account book. The case where several users besides root could steer the path gets its own kind, pathSharedWithOthers. Reusing ownersRightsUnavailable would hide why nothing was touched. The path goes in `path`, and `detail` names the users and what each may write.

A whileReading flag on DefaultsStoreError lets description() say "읽지" instead of "저장하지". read should set it on every error, refusals included. The flag joins the defaulted operator==. Tests should check that read errors carry the flag. They should also check that a folder writable by a group of several users, or a missing name in /tmp, yields pathSharedWithOthers whose message includes the sudo -u advice.